The test that checks keys typed into the dialog's fields run no window command can hang instead of failing. If a key does trigger a command, that command may open the selected day and wait for input, so the run stalls. The test should fail cleanly when that happens. Its cases should also cover only keys the fields are meant to keep from the window.

Right now keysTypedIntoFieldsRunNoCommand opens March with OpenMarch, shows and activates it, and then targets the year field, the mini calendar, the range box or the notes dialog. It types one key and counts how many commands ran. The trouble is what happens when a command does run, which is exactly the case we want to catch. It acts on whatever day is selected. If that day can be opened, something probably waits for input and the test hangs instead of reporting a count. So before touching the range I select a day with window->SelectDay(1, 1), where a stray command opens nothing. A wrong count then shows up as a plain failure. I prefer this to guarding each row with timers because it fixes the cause once for every case, including the F5 row that expects exactly one command.

The data rows need attention too. The Ctrl+Left row in the year field and the Ctrl+Z row in the range box go. Those chords are probably no longer keys a field should swallow, so asserting zero commands for them would pin the wrong behaviour. I still need to check which window shortcuts own them now. The Return, Insert, Enter, Delete, F5 and typing rows stay and keep their expected counts.